When the software Direct3D 8 device rasterizes on more than one thread and presents into a VCL panel, the frame the panel ends up with is not reliably the frame the device drew. Rows can go missing, or pixels can arrive without full alpha from an X8R8G8B8 back buffer. A full-window clear followed by Present should leave every pixel of the panel's last frame equal to the clear colour, fully opaque, for each frame in turn. This matters because multithreaded rasterization is meant to be invisible to the game, and torn or transparent rows would show on screen.

The panel side already has a test, PanelTakesAFramesRowsFromSeveralThreads. It hands the panel a frame's rows from several threads and checks that each pixel comes out as the source value ORed with 0xFF000000, and that an earlier frame's copy is kept separately. What nothing pins down yet is the full path: a real IDirect3DDevice8 created through Direct3DCreate8 and CreateDevice on the panel's Handle(), told to raster on two threads, clearing and presenting into that panel. That path is where rows split across worker threads have to be put back together before the panel copies them. It is also where the unused X byte of D3DFMT_X8R8G8B8 has to become opaque alpha.

The device needs a way to be asked for a thread count at creation and a way to report it afterwards. I expect this to be softd3d::SetRasterThreads before CreateDevice and Device::RasterThreads() afterwards, though I still need to check how the soft device picks its thread count now. The test sets the count to 2 only around CreateDevice and puts it back to 0 straight after, so no other test inherits a two-thread device. It also asserts that the created device really reports 2. Without that check, a device that quietly falls back to one thread would pass and prove nothing.

The test uses a 640 by 400 panel, so the back buffer has enough rows to be split between the two threads. It clears to one colour and presents, then does the same with a second colour. The second frame catches stale rows left over from the first: a row one thread failed to deliver would still hold 0x00102030 instead of 0x00405060. For each frame it asserts that LastFrame() has the panel's full size. It then counts every pixel that differs from the colour with 0xFF000000 added, and expects that count to be zero. Counting gives one readable failure per frame instead of thousands, and printing the colour in hex with std::hex shows which frame broke.

If the test fails, the fix probably belongs in how Present gathers the rows the threads wrote, or in when it waits for them to finish. The panel itself is already covered by the earlier test. The test file needs the SoftDevice, SoftwareAdapter and d3d8 headers, and it must release the device and the Direct3D object at the end.